Renaming on volumes such as FAT, exFAT, SMB shares and many FUSE mounts goes badly today. Each file's read-only flag is cleared through a mode change. Those file systems refuse mode changes, so every file raises the same error. A file system without hard links also ends up with no usable safe rename. The pass should keep renaming on such volumes. A refusal that really comes from the file system should be reported once, as a distinct fault, and not once per file. Each folder should also tell callers whether it matches names without regard to case and whether it is the root of a mounted volume.

Today LinuxFolder::setAttributes calls fchmodat with AT_SYMLINK_NOFOLLOW, and any failure becomes a plain systemFailure carrying errno. On a volume that keeps no Unix modes, that call fails the same way for every file. The execution pass then reports each failure separately. I want to turn the file system's refusal into one fault, ProgramFault::NoModes, with EngineTexts::noModes(m_path) as its text, so the pass can say it once and carry on. ENOSYS and EOPNOTSUPP clearly mean the volume cannot do it. EPERM is harder, because it can also mean we lack the right. I count EPERM as the volume's refusal only when we own the file (info.st_uid matches geteuid()) or when we run as root. Either way rights cannot be the reason. EROFS and all other errors stay ordinary system failures: a read-only mount is a different story and should keep its own number.

The Folder interface also gains two probes, ignoresCase and isMountRoot, which the pass needs. On Linux the real work goes into a separate FolderProbes helper that takes the folder descriptor. Whether a folder ignores case cannot change while it is open, so I cache the answer in a std::optional<bool> member and probe only on the first call. isMountRoot is asked rarely, mostly once to decide whether to warn about starting on a whole drive, so it goes through without caching. The fake folder answers from its fake file system's settings, and the wrappers that hold an inner folder only forward the two calls.

The no-replace rename also changes its fallback. When link fails with EPERM or EOPNOTSUPP, the code now checks that the new name is free and then does a plain rename. Before, that case gave up as unsupported. The comment in LinuxFolder::rename still claims the kernel always refuses atomically, so it needs rewording. The new wording should say the name is checked again just before the rename when neither the flag nor a link is available.

The tests should pin down the error mapping by wrapping fchmodat to fail on demand. ENOSYS, EOPNOTSUPP and EPERM on a file we own should come back as NoModes, and EROFS should keep its errno. The existing "never replaces" rename test should run all three ways: with the flag, with a link, and with the check before a plain rename. Each way should leave the folder untouched.